When a closed mouth is rendered, both rows of teeth are pulled together by one shared closing amount. The upper and lower rows do not part by the same distance, so at least one row ends up in the wrong place. Each row should close by its own correct amount, so that closed-mouth renders of the neutral head look right.

Right now CloseRowsAsLipsPart takes the inner-lip opening, meaning the upper inner lip's y minus the lower inner lip's y. It clamps that opening to the range from 0 to teeth::kClosedParting. Then it subtracts the result from every upper-teeth delta and adds it to every lower-teeth delta. Because the same clamp is used for both rows, they move by equal amounts. I want a separate cap for each row, teeth::kClosedUpperParting and teeth::kClosedLowerParting, with the opening clamped against each one. Both clamps keep a floor of 0, so an inverted lip gap still moves neither row. The teeth constants header probably needs to replace kClosedParting with the two new values, and any other users of kClosedParting need a look.

Any pose with teeth in it now renders different pixels, so the hashes recorded in the RenderPixels suite go stale. I will regenerate all five NeutralHead entries: frontal, turned20, tiltedAndTurned, perspective30 and perspective60. The test keeps pinning byte-identical output, now with the corrected per-row closing in place.